When 調略 wins over a castle lord whose 譜代 house goes over with him, the house's men can leave the old clan in a broken state. They keep the old clan's castles and provinces they held as 家老 or 太守, and they stay stationed at that castle as the new clan's men. A house whose seat was lost, living at a castle its head lords for the old clan, also ends up as a "house" with no castle at all. Such men should give back what they held for the old clan. A landless house should join the new clan as its officer band, stationed at the clan's main castle. A house that still holds a castle should live there, so that the world's checks pass afterwards.

Right now Bouryaku_ChouryakuJoushu_Exec moves the won-over lord and every man of his group to the new clan. It recomputes lordClass for castles that change hands, and it redirects each man's home and march target using the groupCastle test (ownerGroup equal to the house). It never asks whether a man is still the old clan's 家老 lording a clan castle outside the house, or the 太守 of one of its provinces. So in my setup, where the lord or his man `man` lords 乙支城 as 家老 and governs province 1, those posts follow him to 甲. When the house holds no castle, nothing owns it, so nothing re-homes its men: they stay stationed at 乙支城 under 甲.

The pieces I need already exist. BushoGroup_Seat_Settle fixes the house's seat, and Busho_ClanPosts_Leave gives back a man's clan posts and places him at a house castle or its seat. The 内応 path also needs the landless case, so I'm adding one shared helper, BushoGroup_Landless_Settle(group, clan). If the group is valid, not gone, and BushoGroup_FirstSiro_Get finds no castle for it, the helper makes it GROUPKIND_SAMURAI with no homeCastle. Each in-play member becomes POST_SAMURAI with no home, stationed at the clan's honjou, and any march is cleared. It returns 1 only when it did this. Putting it in one place means Fudai_Case and FudaiHead_Case can call it too, rather than each path inventing its own rule.

Order matters in the 調略 function. Seat_Settle and ClanPosts_Leave have to run before the loop that redirects homes, and ClanPosts_Leave has to run for the target `t` and for every in-play member of the group. That way the castles and provinces go back "while he is still its man", which matters because the lordship reverts to the old clan's toushu. The landless settle runs after that loop, passing `clan`. The existing sweep that evicts other clans' men from group castles stays after it. For the 内応 FudaiHead path I only call the helper when the house is not scattered, because an extinct house must stay extinct.

There are two edge cases to handle. If the house holds 乙砦 as its seat, `man` is the 家老 at 乙支城 instead of the lord. He must give back 乙支城 and province 1 and end up as an officer at 乙砦, while the lord keeps 乙砦 as its lord and home, and the group turns 外様. If 甲 had no valid honjou, the helper leaves stationCastle at -1 rather than pointing at garbage.

The test in the 調略 file runs both variants. It zeroes the marker ranges and arranges the kokudaka and a spy with high chibo so the plot succeeds, and it scripts all draws to 0. Before the command, Roster_Violations may report only the expected "kind 2..4 holds no castle" for the landless variant, and World_Service_Violations must be empty.

After the command, 乙支城 must be 乙's again: no ownerGroup, the lord being 乙's toushu with LORDCLASS_TOUSHU, and province 1 with no taishu. The group must be mastered by 甲. No 甲 man may live or be stationed at 乙支城. The group's kind and seat must match the variant, with its men as officers at 乙砦 or at 甲's main castle. The oracle, roster and service checks must all come back clean.